The style dropdown in the default style dialog is sized by an item count, so how tall the open list gets depends on row height and font. It should open to a consistent pixel height, matching other dropdowns that specify their list height directly.

Right now the constructor of DefaultStyleDialog calls setMaxVisibleItems(30) on the cboStyle combo box. That limits the popup by row count, so its real height changes with font, style and DPI, and it can't express a height given in pixels. I want the open list to be 525 pixels tall. The project gets a small shared helper, SetComboDropHeight, in a new combo_drop_height header under platform, and this dialog calls it with the combo and 525.

I'm not guessing a row count that happens to come near 525 pixels, because that guess breaks as soon as the row height changes. The helper keeps the pixel logic in one place, and other dialogs can probably use it too. Its implementation still needs a look: it has to handle lists shorter than the target without leaving empty space, and popups that would run off the screen. A test should check that after the dialog is built, the opened cboStyle popup is limited to about 525 pixels and that a short list isn't padded out.